All the sources sit in one flat directory, and the windows still have generic names like TForm1 that tell a reader nothing. Group the sources into folders by area (app, core, ui, widgets, learning, exam) and give the main window a descriptive name, so the project is easier to navigate.

The start page includes its neighbours by bare file name ("artwork.h", "tform1.h", "picturebox.h") and its constructor takes a TForm1 reference, which it marks Q_UNUSED. TForm1 says nothing about what the class is. Once the headers move into area folders, every include has to carry its folder, and the main window's header becomes app/mainwindow.h with the class named MainWindow. I qualify each include with its folder rather than adding every folder to the include path. That keeps names that could clash unambiguous, and it shows at the include site which layer a file depends on.

The start page changes only mechanically. Its header's forward declaration and the constructor signature both switch to MainWindow, and the behaviour stays the same. The same edit has to reach the other pages (more, learning, test, statistics), the test report, the forms header with its globals, and the tests, including QSignalSpy references to member signals. The build files probably also need updating for the new folders. The existing tests should build and pass with only their includes and names updated, which pins down that nothing but names and paths moved.